Tables copied over from Windows machines often give trouble. A file called CENIK.DBF is not found when the program asks for cenik.dbf, and recreating such a table leaves a second file beside the old one. The memo file has the same problem. FoxPro tables also read wrong: their integer fields come out garbled, and double and currency columns are not decoded at all. Numeric fields wider than 32 characters are cut short. Tables should open and be replaced under the name they already have, whatever its letter case. New tables keep the name as given. FoxPro field types should read and write correctly.

Today TDbfFile::Open and Create pass the path straight to ::open. On a case-sensitive file system, cenik.dbf does not find CENIK.DBF, so Open fails with DS_CANNOT_OPEN_FILE. Create opens with O_CREAT, so it quietly makes a second, lower-case file and leaves the user's table untouched. The memo path is built by swapping the extension for .fpt or .dbt, and the ::access check on it has the same blind spot. A table copied with an upper-case memo file would seem to have no memo.

I want one helper that resolves a path to the file that exists, whatever the case of its name. If the path exists as written, the helper returns it unchanged, so the common case costs one stat. Otherwise it lists the directory, including hidden and system files, and takes the first name that matches without regard to case. If nothing matches, it returns the path as given, which is exactly what Create needs so a new table keeps the name the caller chose. I could instead lower-case every table name in dbfTablePath. That would break every existing upper-case file and rename tables behind the user's back, so I resolve at the point of opening instead. I use the helper in Open, in Create before the flock-then-truncate step so the existing file is the one replaced, and for the memo path. If two files differ only in case, the sorted listing makes the choice deterministic. That is the best I can do there.

The FoxPro reads are a separate fault in the same code. The I decoder always reads big-endian and flips the sign bit, which is the dBase convention. FoxPro writes plain little-endian integers. I add a per-field LittleEndianInteger flag and set it in Open whenever the family is FoxPro. Checking the family inside the codec would not work, because decodeField and encodeField only see the field. The little-endian path must skip the all-zero-means-null check, since zero is a real value there.

The O type is a little-endian IEEE double and Y is a little-endian 64-bit count of ten-thousandths. Both decode through getU32 on the two halves, and values shorter than 8 bytes fall back to raw bytes, as the other binary types do. On encode, Y rounds to whole ten-thousandths. It throws EDatabaseError with DS_INVALID_FIELD_SIZE when the result is not finite or its magnitude reaches 9.2e18, because a larger amount would wrap into a different one. Until now these letters probably fell through to whatever default the encoder has; that still needs a look.

The N/F decode passes at most 32 characters to parseNumber, so a wider field is read truncated. I pass the whole width and keep the rule that text which is not a number reads as 0. I still need to check that parseNumber copes with arbitrary lengths.

The header declaration of the path helper and the new TDbfField member go along with this. The test should pin down three cases. An upper-case file opened by a lower-case name reads its record, and after CreateTable the folder still holds only CENIK.DBF. A lower-case file opened by a mixed-case name ends up as cenik.dbf. A table that does not exist is created exactly as Nova.dbf. In each case the reopened table should show only the new field and no records. The FoxPro integer, O and Y round trips deserve tests of their own.